The fuzz harness that checks what is remembered as the last page URL after the first answer still expects the whole address, cut short, to be kept. The page memory now stores addresses without the user name and password. The harness has to expect that, or it reports false failures.

Right now the harness builds its expected value `cut` as the address truncated to `kLastPageUrlSize - 1` bytes. It then compares what `NoteFirstAnswer` leaves in the page memory against that value. Once the page memory drops the credentials between "://" and the last "@" before the path, query or fragment, the expected value is wrong for any input with userinfo. The fuzzer would flag correct behaviour as a failure.

I'll strip the credentials from the address first, using the shared `WithoutCredentials` model in the fuzz text model header. Only then do I truncate. The order matters: truncating before stripping gives the wrong result for long addresses whose "@" would fall past the cut. `kept` has to be a `std::string` that outlives the view `cut` takes of it. Addresses with no "://", or with no "@" in the authority, stay unchanged. The sibling harness that sets the page directly needs the same fix. The check should pin down that a stored address never keeps its userinfo, whatever its length.